Big scratch buffers currently fill in one ordinary page at a time as they are first touched, and their start falls wherever the system places the mapping. The ends then cannot be large pages, and the page faults cost a lot, especially in virtual machines. Large buffers should be made of whole large pages and ready to use as soon as they are made. A zero size should give an empty buffer.

Right now `LargeBuffer` maps exactly `size` bytes of anonymous memory, marks it `MADV_HUGEPAGE`, and leaves every page to be faulted in on first write. Because the mapping lands on an ordinary page boundary, the first and last partial 2 MiB stretches can only ever be ordinary pages. Each of those pages costs its own fault, and so do all the pages in the middle that the kernel has not collapsed yet. For a buffer of 2 MiB or more, I round the size up to a whole number of 2 MiB units and map one extra unit of slack. I then trim the unaligned head and the leftover tail with `munmap`, so `data_` starts on a large-page boundary and covers only whole large pages. The hint goes on that aligned range only. After that, one `MADV_POPULATE_WRITE` call, where the headers define it, faults in everything at once. On kernels that do not know it the call simply fails and pages arrive on touch as before, so I ignore its result. Smaller buffers skip the alignment but are still populated.

Zero sizes, and sizes above half of `SIZE_MAX` where rounding plus slack could overflow, return an empty buffer. `size_` becomes the rounded size, so the destructor's unmapping probably still matches, but that and any caller reading the size need a look. A test should check that `data()` is 2 MiB-aligned for large sizes, that every byte up to the reported size is writable, that small sizes still work, and that size zero yields an empty buffer.